The rebuild fuzzer only checks weak properties: that the rebuilt map's length matches the patch, that a nested rebuild's length matches, and that the input files stay untouched. A rebuild that writes wrong bytes of the right length, or that reports success for a patch that cannot be rebuilt, goes unnoticed. The fuzzer should check the rebuild's actual content and outcome against an independent reference wherever one can be computed.

Right now the harness splits the input into a patch and one other file. It places that other file as the stock map, the neighbouring map and the sibling patch, then runs the rebuild. Afterwards it only compares the outputs' sizes: Level.qmw against the patch length, and Side.qmw, if it exists, against the other file's length. So a rebuild that copies from the wrong offset, picks the wrong source or mis-decodes a block still passes. I want a differential check against a simple in-memory model of the patch format, placed in a separate model header. The model takes the same patch and other bytes and reports whether the result is rebuilt, failed, or something it doesn't decide. The last case covers sources that would need a nested rebuild, because modelling recursion over the filesystem would basically reimplement the code under test.

When the model says rebuilt, the real result must equal rebuilt and Level.qmw must match the model's bytes exactly. When it says failed, the real code must not report rebuilt. The message should include the numeric result so a crash can be triaged. The existing length and input-unchanged checks stay, since they still cover the cases the model leaves undecided. The model has to parse independently and not share the decoder, or the comparison proves nothing. It also needs to agree with the real code on which source is preferred when more than one could serve.